When a deal ends because someone cannot pay, whether the computer cannot cover its follow or raise or the player cannot cover a follow or an open, the match asks the table to close or the program to end. A real table window may destroy the match while handling that request. If the match keeps running after that call, for example to update state, log or return through its own members, it touches freed memory. The match must treat "close the table" and "end the program" as its last act, and this should be covered by tests that run under AddressSanitizer.

Today Match talks to its window through a table port. When a player runs out of chips, it calls closeTable or endProgram on that port. The existing FakeTablePort only records those calls (closed, ended, a log entry), so the current tests never notice if Match goes on using its own members afterwards. A real window is different. Closing it can delete the object that owns the Match, and from then on any read of this, any state change or message, or any further port call made from inside the match is use after free.

The cause is the order of operations in the paths where someone cannot pay. These are the computer's first follow after a deal, the computer's raise after the player follows or raises, the player's follow, and the player's open. Any work left after the close or end call is a hazard. I could make the window defer deletion instead. But the match should not depend on how its owner behaves, so the fix belongs in Match. In each of those branches, closeTable or endProgram has to be the final thing that touches the object, and the function returns straight away, with nothing further on the call stack reaching back into the match. That probably means reordering some code and returning early in each branch. I still need to check every caller up the chain, such as deal, playerFollow, confirmRaise and the computer's turn logic, for work they do after the inner call returns.

For the test I want a port that really destroys the match. A VanishingPort derives from FakeTablePort, holds a pointer to the unique_ptr that owns the Match, and resets it inside closeTable and endProgram after recording the call. The test build runs with AddressSanitizer, so any later access shows up as a failure rather than silent corruption.

A data-driven test covers each path by setting up a mid-deal position with chosen chip counts. The rows are: the computer at 150 failing its first follow after a deal, the computer at 250 failing a scripted raise of 300 after the player's follow and after the player's raise, the player at 300 failing a follow, and the player at 299 failing an open, which should end the program rather than close the table. playerTurn and actionCount change per row so that the deal path gives the computer the move. The scripted random supplies cards, a roll of 4 for a raise and the raise amount.

The test checks several things. The owner pointer is null, so the port call happened. ended and closed match the expected outcome. The last log entry is exactly "endProgram" or "closeTable", which pins down that the port received nothing after the close or end call.